The data module hands its subdivision and counterparty lists out as live datasets, and callers share them. The main form's type-ahead sets a filter and moves the cursor on the very set other screens read, so one screen's filter or position leaks into another. Each caller should get its own list of enterprises, with the type-ahead kept per side.

Today TDM::Subdivisions and TDM::Counterparties open the query on first use and return a reference to its dataset. Callers then walk it with first/next, and PredprCBKeyUp goes further: it calls clearFilter and setFilter on that same set, so the filter stays on the shared query. Anyone reading PredprQ or PredprQBuh later sees a filtered, repositioned set. The header comment even says the filter "is the caller's", which is the root of the trouble. I want these accessors to return an owned std::vector of Enterprise (idPredpr, namePredpr), built by one helper, EnterpriseRows, that walks the dataset once. The queries stay lazily opened, as SubdivisionsLoaded still needs.

The other route would keep the dataset and have every caller reset its filter and cursor. That is fragile, and the search dialog and the recipient lists are already moving to value lists. On the form, matching applies the case-insensitive substring test to a copy. The typed text is stored per side in SubdivisionFilter, so a refill such as FormCreate keeps it. The edge cases are an empty query and an empty filter text, which must keep every row. A test should check that filtering one caller's list leaves a second call unfiltered, and that ids and names survive the conversion.